Today the disk table of the benchmark judges each clerk step only by how many flushes it waits for. It also prints a ratio to a generic reference transaction. Neither says whether a step is slow for the work it actually does. A step could wait for few flushes and still take many times longer than writing and flushing its own journal record. I want each clerk step on the disk compared against that irreducible cost and held to a limit of a small multiple of it, with the comparison shown in the table. The night audit keeps its own goal.

Right now `DiskResult` gathers each round's time, its reference-transaction time and its flush counts. It produces a median, a max, the most and fewest flushes, and the median reference. `PrintDiskTable` prints these with a ratio to the reference. `diskRow` in `DiskTable` counts a row as met when the flushes are at or below `kMostFlushesPerStep`. The reference transaction is a fixed pattern of small writes with fdatasync after each. It tells me how fast this disk is in general, but not what one particular step has to cost. So a step that does needless work between its flushes passes as long as it stays under the flush cap.

What I need is a floor for each step. It is the step's own journal record, at the size it actually was, written after a journal header into a scratch file and flushed with nothing else going on. The journal layer gets `FloorMs` for this, and `Journal` now records `LastRecordBytes` at the commit point. Both rounds then carry a `floorMs` beside `referenceMs`: the clerk step rounds in `TimeClerkStep` and the night audit rounds here. I measure it right after the step, on the same disk, just as the reference is measured, so both see the same conditions. I could divide by the reference time instead, since that is already there. But the reference ignores how big the record is, and a large posting would look slow for doing nothing wrong.

In `NightAudit` I read `LastRecordBytes` from `s.app().journal()` while the session is still open, right after timing. I keep it in `recordBytes` so the floor can be measured once the snapshot is restored and the session is gone. `DiskResult` takes the median of the floors, or -1 when none were measured. The result goes to the parent process as a new field in the `RunOperation` printf, placed before the note. `Measure` reads it in the same place. The order matters here: the note is read with getline after the numbers, so the new number has to come right after `flushesMin` on both sides, or the parse fails and the row shows as not ok.

Only the clerk steps are held to `kMostTimesFloor`, which is 2. I pass a `toFloor` flag to `diskRow`. The two night audit rows still print their floor for information, but only the flush cap judges them. Their own work is judged against its goal in the first table, and a batch charge over 60 stays is not meant to come near a single record's flush. The goal text gets ", <= 2x floor" only when the flag is set. The table widths change so the floor column and its ratio fit, and the rule line grows to 130 characters.

Edge cases. If the floor is missing or not positive, a floored step does not pass; it is not waved through. The table leaves the floor and ratio blank unless the floor is above zero. `FloorMs` writes at least one byte even when `bytes` is 0. It also changes the fill byte on each call, so repeated writes are not identical content. The posting-after-other-writes row builds its own `Row` and never calls `diskRow`, so the floor goal does not apply to it.

A test should check several things. The line printed by `RunOperation` should parse back through `Measure` with the floor and the note both intact. `DiskResult` should give -1 when no round has a floor, and the median when rounds do. A clerk row should fail when its median is more than twice its floor, even when flushes are within the cap. A night audit row should ignore the floor altogether.